Exporting a long diary to a CSV or plain-text table is slow. Each added line forces the file back to its end before writing, and builds its text through several temporary copies, so a long export spends its time on file housekeeping rather than on writing. Adding lines should be much cheaper when they come one after another. The file contents must stay exactly as they are today: text fields in double quotes with inner quotes doubled, and numbers as plain digits. Lines must still land at the end of the file when an add follows a read or a restore.

Today `add` builds a fresh `QByteArray` for every line. For a CSV table, `csvField` takes each field as a `QString` from `rec.asText(i)`, converts it to UTF-8, runs `replace` on quotes and returns a new quoted array, which is then appended. A text table uses `rec.text(0).toUtf8()`. Then every add calls `m_file.seek(m_file.size())` before `write`. On a buffered `QFile` that seek flushes the write buffer, and the size query goes to the file each time. For an export of thousands of lines, each line pays for a flush and a size lookup, plus several short-lived allocations.

I want to skip the seek when the file position is already known to be at the end, which is the normal case during a run of adds. I'll keep a flag that says so. It is set after a successful seek-to-end, or whenever a write follows one. It has to be cleared everywhere the position can move away from the end. `open` resets it. The read path seeks to `m_readAt`, so it clears the flag before that seek. Emptying the file with `resize(0)` clears it too. A failed write also clears it, so the next add seeks again rather than trusting a position left behind by a partial write. Any other method that seeks, `restore` for instance, still needs a look to see whether it moves the position without going through the read path.

I'm choosing the flag over opening the file in append mode or caching the size. The same `QFile` serves reads at `m_readAt`, so the position has to stay under my control. A cached size would need the same invalidation points as the flag anyway, and it would still cost a seek on every add.

For the text itself, I'll append straight into one line buffer kept as a member. `resize(0)` empties it but keeps its capacity, so each add doesn't allocate again. A text field comes from `rec.utf8(field)`, the stored bytes, which avoids a round trip through `QString`. The quote doubling is done byte by byte, and only when the value actually contains a quote; otherwise the value is appended whole. Numbers still go through `asText`. The output bytes must match the old `csvField` exactly. For text tables, assigning `rec.utf8(0)` to the buffer shares data, and the `\r`/`\n` replacement then detaches it, so the stored record is never changed.

A test should pin down the cases where the flag could go stale. It adds two lines, reads one with `next` so the position sits mid-file, and adds again. It then calls `restore` and adds two more, and finally reads everything back in order, expecting all five lines in sequence. The existing round-trip test on awkward text already guards the quoting format.